Message boxes shown through the Qt platform layer do not size themselves properly for their text. Long messages or captions can come out cramped, clipped or badly wrapped. The box should fit its message so the user can read all of it, the way a native Windows message box does.

QtPlatform::MessageBox builds a plain QMessageBox from the icon implied by the type, the caption, the text and a single Ok button. It parents the box to OwnerForBox() so Qt centres it, sets the text format to PlainText, and calls exec(). QMessageBox picks its own width and wraps text by its own rules. Those rules probably cause the poor fit for messages written with Windows message box sizing in mind. This call site has no hook to change that. Setting a minimum width or adjusting layout after construction would tie sizing logic to this one function and could still be undone by QMessageBox's internal layout pass.

I plan to add a small QMessageBox subclass in its own header that takes the same constructor arguments and handles the sizing itself. Here I only swap the type, so the icon, caption, plain-text format, parent and exec() behaviour stay the same. Other places in the project that build a QMessageBox probably need a look to see if they should use it too. A test should check that a long unbroken line and a multi-line message each give a box wide and tall enough to show all the text, and that short messages still produce a reasonably small box.